When the importer reads an earlier installation's Paradox tables, something under a table's name that is not a plain file breaks the import. A named pipe placed there makes the import hang forever at the point where the file is opened. A folder or a device under that name is not refused with a clear reason either. The import should refuse any such entry straight away, without waiting, and say which file is not an ordinary file. As before, it should import nothing, and the old files must stay untouched.

Right now readOne finds the single matching file in the folder and opens it with std::fopen in "rb" mode. Then it hands the FILE to readParadoxTable. fopen does a blocking open, so if a FIFO sits under the table's name and nobody writes to it, the open never returns and the import freezes. A directory opens or fails in whatever way the platform chooses, and the message the user gets says nothing useful.

I'll open the path myself with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening a FIFO or a tty returns at once. Then I call fstat on that same descriptor and refuse anything that is not S_ISREG. The refusal message names the file and keeps the usual "nothing imported" ending. Checking with fstat on the open descriptor, rather than with stat before opening, means I judge the exact object I am about to read. Once the file passes, I clear O_NONBLOCK again, so reads from a regular file behave as they did before. Then I wrap the descriptor with fdopen so readParadoxTable still gets a FILE and needs no change. If fdopen fails I have to close the descriptor myself, because no Closer owns it yet. That path also needs its own strerror message. The open error message stays the same as it was.

This needs cerrno, fcntl.h, sys/stat.h and unistd.h. In the tests I'll add two cases to the list of bad inputs. One puts a FIFO made with mkfifo under 料金.DB. The other puts a folder under 料金2.db. Each should fail quickly with "は普通のファイルではありません" and store nothing.